When sync is turned on in Preferences with a server, user and password, nothing syncs until the next interval. A sync that starts right then may also not find the password, or ask for it, because the keyring has not finished storing it. Setting sync up should sync at once, using the password just entered.

Today CSyncPassword::Read only answers at once from m_passwordsThisRun or from the environment. A Write first sends a WritePasswordJob to the keyring and only acts when the job finishes. If there is no keyring, it puts the password in m_passwordsThisRun at that point. So during the write, a read goes on to the keyring and may miss the password or prompt for it. I keep the password in a separate map, m_passwordsBeingWritten, for as long as the write is pending. Read checks that map after the run's passwords and before the environment. When a write job finishes, the entry is removed only if it still holds the same password, so a newer write of a different password is not lost. I keep this map apart from m_passwordsThisRun because that one means "the keyring is missing".

The test writes a password and reads it back straight away. It expects the answer to be found and to return that password.

On the app side, ShowPreferences only calls ForgetSetUp today. A new SetUpChanged on the syncer first notes the server (only if the setup was for this account) and the user. If sync is still set up afterwards, it calls SyncNow when either one changed. Otherwise, if no sync is running, it only schedules the next one. The scheduling code moves out of OnFinished into ScheduleNext.